The test helpers sign in by posting only a passphrase, but the sign-in page now hands the browser a cookie and a hidden form token that a real sign-in sends back. Tests need to sign in the way a browser does and to post altered forms to check how they are handled. The wait after a wrong passphrase also just slows tests.

Right now `signIn` posts `passphrase` straight to `/auth/google?platform=mac` and reads the token from the `Location` redirect. The service now probably expects the hidden token field, `kFormTokenField`, and the cookie that came with the page, so that bare post no longer stands for a person signing in. I'll have the helper fetch the page first, keep the `Set-Cookie` value only up to its first ';' as "name=value", and pull the field's value out of the body with a regex. A plain overload fetches a fresh form and posts it, and `signIn` uses that. Tests that need to drop the cookie, reuse an old form, or add headers can call the fuller overload with a form and `extra` headers.

If the page fetch fails, both cookie and token come back empty, and the post leaves out the `Cookie` header rather than sending an empty one. Tests should show that a fresh form signs in and that a changed or missing token or cookie does not. Separately, `testConfig` drops `authDelay` from 0.05 to 0, so its comment now says there is no wait after a wrong passphrase.